When a synchronisation runs without a window, the timeout can stop it for the wrong reason. The Kelvo's silence is counted from every byte, so time the PC spends on the mail store after a read counts against the Kelvo. A slow store can then look like a dead device. When the stop does come, the message does not name the port or say how to change the limit. The timeout should count only while the Kelvo actually owes an answer. The stop should explain itself, saying which port, how long, and that --timeout sets the wait.

Today the transcript watcher calls back on every byte. Each call restarts the single-shot `silence` timer when `timeoutSeconds` is positive, restarts `sinceByte` and starts `silenceTick` if it is idle. So the count never stops once the first byte has passed. When a read completes and the PC goes off to work on the store, the Kelvo has been asked nothing, yet the clock keeps running against it. A long store operation can then trip `RequestBreak` with a note blaming the Kelvo. The cause is that the watcher says a byte passed but not whether the line is now waiting on the Kelvo.

I want the watcher to hand over whether the Kelvo owes bytes. The transcript's watcher has to grow that parameter, and I still need to check how it decides `owes`. On every call I stop `silence` and `silenceTick` and clear the hint, since a byte just moved. Then, only if the Kelvo owes bytes, I start `silence` (when `timeoutSeconds` is positive), restart the renamed `sinceAsked` and start the tick. With a zero timeout nothing breaks, but the live-line hint still counts.

For the stop itself, I pass `TimeoutText` into `RequestBreak` instead of noting a line and breaking separately. That way the wait the break ends reports the reason, and `BreakReason` needs clearing at the start of each window run. The window gets the same owed-only rule, and holds the count while a question box is open. Tests should pin that store work after a read never triggers the timeout, and the exact timeout text including the singular "1 second".